The TLS mail clients built on the line-protocol engine each have to make the control socket's TLS settings public themselves: the SSL context, the acceptable hosts, and the certificate and session events. The SMTP TLS client does this with its own hand-written list. The POP3 TLS client needs the same public surface. One shared definition should give every TLS client the same members, so the clients cannot drift apart.

Today TLineProtoClient keeps SslContext, SetSslContext, SslAcceptableHosts, SetSslAcceptableHosts and the four SetOnSsl* event setters protected. Without a socket they read as empty and writes do nothing. TSslSmtpCli makes them public with eight using-declarations of its own. TSslPop3Cli derives from TSyncPop3Cli and would need the same list copied. Moving them to public on TLineProtoClient is wrong, because the plain clients would then expose TLS knobs they do not use. A copied list in each class is what invites drift. So I'll add a small class template, TLineProtoTls<Base>, placed between the blocking client and the TLS class. It publishes those eight names and inherits Base's constructors with using Base::Base.

Inheriting the constructors matters because the two bases are built differently. TSslPop3Cli passes an owner plus a socket-factory lambda, and TSslSmtpCli passes only the owner. Both derived constructors can then name the injected TLineProtoTls as their base. TSslSmtpCli keeps GetSslContext, StartTlsSupported and its own members. The comment in TLineProtoClient should point at the template instead. A test should check that both TLS clients expose the eight members publicly and that a non-TLS client still does not. It should also confirm that the getters on a client with no socket still read as empty.